Exported or printed-to-file reports currently end up readable by anyone who can reach the output location, even when the underlying database is restricted. A PDF on disk should be readable by no more people than the database it comes from, because the figures are just as sensitive on paper.

Today `Report::exportPdf` builds a `QPdfWriter` on the `partial` path and lets it create the file with whatever default access the process gets. The same happens in `ReportViewer::print` when the user prints to a file. Nothing ties the new file's access to the database's, so the copy can be read more widely than the source. I want the file to exist with the database's access rules before Qt writes into it. `ado::createLike(partial, database_.Tables(1).database())` does that, and Qt then opens the existing file. This is better than tightening permissions after writing, which would leave a window where the partial output is open to others. If that call throws `com::Error`, I turn it into `fail(errc::OutputFailed, ...)` with the PDF path and the error description. That path probably already removes `partial`.

The viewer needs the same treatment, but only when `printer.outputFileName()` is non-empty, since a physical printer has no file. In that case a `com::Error` is not wrapped and goes straight to the viewer's existing try block. Tests should pin down three things. An exported PDF gets the database's access and no more. A failure to create it reports `OutputFailed` and leaves no partial file behind. Printing to a real printer skips the call entirely.